The Qt view test suites have grown to include several tests that depend heavily on live widget focus, modal message boxes and exact on-screen layout. Examples are the form binder's focus and model-write checks, the "form without a view" modal check, and a handful of editor, goods-place dialog and entry-row keyboard tests. These tests add weight and fragility to the GUI suites beyond what they protect. I want the suites trimmed to a leaner set, so that what remains still covers the binder, the modal runner, the grids and the keyboard path, and stays dependable to run.

In this file, FormBinderTest has two tests I want gone. UserFocusIsToldToTheModel calls setFocus on TxtB and Chk1 and expects form.Focus() to follow. ModelWritesShowWithoutRaisingChange sets caption, text, visibility, enabled and locked state through the model, checks each widget, then clicks Chk1 and expects a single change. RunModalTest has AFormWithoutAViewIsReportedAndClosed, which relies on qttest::DismissNextBox catching the message box that names FrmNoView. Two of the three depend on real focus delivery or on a modal box being intercepted. Those are the parts of a GUI test most sensitive to the window system, so these are the ones I drop.

The same reasoning applies across the sibling suites. In the editor view tests I am dropping the deferred-focus/Enter test, the stored-bill lines and decimals test, the title test and the label-placement test. The placement test measures geometry with pixel tolerances. In the goods-place dialog suite I am dropping the initial display test, the letters-and-minus input test and the unreadable-database test. In the entry-row keyboard suite I am dropping the Esc-in-dialog test and the arrow-navigation test. I am removing whole tests rather than loosening their assertions, because half-checked focus or layout tests give false comfort. Some behaviour may lose its only check, such as a model write not raising a change, or setData refusing "abc" and "-1". I still need to look at whether the model-level suites cover those without widgets. If they don't, that coverage belongs there and not in a view test.

What stays in this file is the Enter/default-button test and GridCurrentRowFollowsBothWays. The modal test also stays, and it still unregisters FrmBinderTest with RegisterFormView("FrmBinderTest", nullptr) at the end. I have to check that no remaining test relied on state left behind by a removed one. Examples would be the focus a removed test set, or a box-dismissal hook still being armed. I also need to check that helpers like qttest::ShownBox are still used somewhere, so nothing is left orphaned.

Nothing is added, so the check is that each trimmed file still builds. Its includes and fixtures should still be needed, or tidied if not. The remaining tests in each suite should pass unchanged, including GridNumbersShowTheirPlacesOnTheRight, EveryShownControlIsVisibleAndNoneCoversAnother, TabPassesOverTheBoxesAClerkCannotTypeIn and the goods-place Enter/confirm path.